The MSU-1's ports at $2000-$2007 of the system banks are reachable only from translated code through the recomp I/O path. The console's own A-bus read and write ignore them, so DMA or any access through snes_read/snes_write reaches nothing there. The MSU-1 should sit on the console's A bus while it is active, like the hardware, so every CPU or DMA access reaches it.

Right now snes_read gives work RAM for offsets below $2000 in the system banks, then tests for the $21xx B bus, then the CPU registers. $2000-$2007 falls through the B-bus check and gets whatever the fall-through returns. snes_write does the same and drops the value. The MSU-1 track is now mixed into the S-DSP's output once per sample, so it runs on the console's clock. That puts the MSU-1 inside the console, and it matters more that the console's own bus decodes the ports.

I'll place the check right after the work-RAM mirror and before the B bus. On read, when msu1_active() is true, it returns msu1_read_register(offset). On write, offsets below $2008 go to msu1_write_register only while active. If the chip is inactive, a write to those offsets is dropped. A read falls through to the later checks, which is probably what happened to these offsets before. Banks with bit $40 set, and $7E/$7F, are tested earlier, so they never reach the ports.

I also need the MSU-1 header included, and the bus comment updated to list the ports. A test should check that a DMA or snes_read of $2000 sees the MSU-1 status only while it is active. It should also check that writes to $2004-$2007 through snes_write change the track, volume or play state.